The capture effects each repeat the same four GL calls for copying the rendered corner into a texture and clearing the frame buffer. ZoomBlurEffect repeats them twice. This duplication invites drift between effects. The copy-and-clear step should live in one shared place that every capture path uses, with no change in behaviour.

Today ZoomBlurEffect::prepare runs the source and then copies the corner into `texture` with glEnable(GL_TEXTURE_2D), glBindTexture and glCopyTexImage2D at kCaptureSize by kCaptureSize, then clears colour and depth. After drawZoomBlur it binds, copies and clears again, this time without re-enabling texturing. AddCaptureEffect::prepare and CaptureEffect::capture contain the same sequence. The pieces are identical apart from the size and the target texture, so I'm pulling them into a static protected helper on CaptureEffect that takes width, height and target. Every site will call that helper. I'm not routing ZoomBlur through capture() itself, because its second copy happens after drawZoomBlur without re-running the source.

One small difference: the second copy in ZoomBlur will now also call glEnable(GL_TEXTURE_2D). Texturing should already be on at that point, so this is harmless, though I'll check that drawZoomBlur doesn't rely on leaving it off. The clear still respects the scissor that prepare enables. A rendering comparison of the zoom blur and add-capture output, before and after, should show identical frames.